The case-variant warning is only tested on tiny lists of two or three words. We need a test with a long list where the only differing-case duplicate sits at the very end. It should confirm the warning still names exactly that one word, so regressions in large lists are caught.

The data-driven test feeds a text, the expected word list and the expected message. Existing rows such as "Umlaut groß und klein" use two words, and the message is the header `kopf` plus a line like "- 1 Wort steht schon in anderer Groß- und Kleinschreibung in der Liste: \"ötzi\"\r". With so few words, a detection that only compares neighbours or stops early would still pass. I want a row with a hundred distinct words, Wort0 through Wort99, joined by "\r\n". Then "wORT57" and "Wort57" come at the end.

The expected list is the hundred words plus both variants in input order. The expected message names "wORT57" once, as the single offending word. I build the input in a loop rather than as a literal, which keeps the row readable. Edge cases this pins down: the variant is far from its original in the middle of the list, and the exact duplicate "Wort57" does not get reported as a second case variant.